Search results in the reminders list are ambiguous. A search can match reminders from any year, but each result line shows only the month and day, such as "Mar 04", because it borrows the year view's layout. Two reminders from different years look the same. Each found reminder should show its full date with the year, for example "Mar 04, 2025", followed by the usual optional time span and text. The day, week, month and year list lines must stay exactly as they are. The reminder times in those lines should keep their current look.

Today `reminderListLine` decides the date prefix from the `ShowBy` mode. Week and month use "%a %d", year uses "%b %d", and day gets no prefix. A tab follows the date. When the options string has '1' at index 3, the line also gets an "@ " (omitted in day mode) and the start–end span from `twelveHourTime`. If the rdate fails to parse, only a tab is used, except in day mode. `findReminders` calls this with `ShowBy::Year`, so found reminders get "%b %d" and no year. That is the whole cause.

One option is a new `ShowBy` value for search. I'd rather not, because `ShowBy` is a view mode that other code switches on, such as `periodQuery` and `stepPeriod`, and a fake mode there would need handling it has no meaning for. Instead I'll move the line-building body into a local helper that takes the date pattern directly, with null meaning the day form. `reminderListLine` then only maps the mode to a pattern. A new public `reminderFindLine` passes "%b %d, %Y", and `findReminders` switches to calling it. The tab, "@ " and no-date rules stay the same in the helper, keyed on whether a pattern exists rather than on the mode.

While I'm here, `twelveHourTime` is the last hand-rolled snprintf time format in this file. Other display code is moving to `formatDateTime`, so I'll express it as "%I:%M%P" on a `DateTime` with a default date, and drop the cstdio include. I still need to confirm that `formatDateTime` supports %P as lowercase am/pm, and that %I zero-pads and maps hour 0 and hour 12 to 12, as the old code did. Otherwise the list output changes quietly.

Tests should pin down several things:
- a find line with a parsed rdate reads like "Mar 04, 2025\t" followed by a space and the text;
- with times enabled, the find line gets "@ " and the span;
- an unparseable rdate gives a tab, then a space and the text;
- the existing mode lines are unchanged, including day mode having no tab or "@ ";
- `twelveHourTime` gives "12:00am" for 0, "12:00pm" for 720 and "01:05pm" for 785.